When a segment of an M4A download fails, the converted file today just leaves that segment's frames out. Everything after the gap shifts earlier, and the file comes out shorter than the sound. Players then show the wrong length and play later audio at the wrong time. What we want is for the lost time to be filled with silence, so the other frames keep their places and the file's duration matches the sound's.

The reported duration should also leave out the encoder's one-frame priming. A source whose audio changes format mid-stream should be refused with a clear message naming both formats, and nothing should be written.

Today the command-line tests for M4A downloads assume that a failed segment simply drops out. The seg-404 case asserts that the kept frames are fewer than the whole sound's. It also asserts that a matching head plus a matching tail account for every kept frame. In other words, segment 2's frames are removed and the later ones move up. On the converter side, the damaged-stream cases check of the kept frames only their count and that they are in order within the source, through a subsequence helper. A rate-change fixture counts as a damaged stream that is converted and then stopped by a format change. The expected duration is frames times 1024 over 44100, which counts the priming frame as if it played.

The converter now writes a silent AAC frame in place of each lost one and reports how many it wrote. The tests have to stop describing omission. In the seg-404 case, the kept count must equal the full fixture's count. The head and tail still match the source. Between them there must be exactly one distinct frame hash, the single silent frame repeated. That run should last about segment 2's two seconds, so I compare (kept − head − tail) × 1024 / 44100 to 2.0 with a 0.3 tolerance rather than pinning an exact count. The stderr should also carry the converter's new wording about silence where the stream's time had a gap.

To show the file is the sound's length, I download the intact sound (id 1001) into the same directory. Then I compare the probed duration= line of the damaged file with that of the good one. I pull out only that line, because the tags differ between the two. I delete the good file afterwards, since the loop runs twice, with -N 1 and -N 4, and the second pass must not find a leftover.

The duration the probe reports now excludes the encoder's priming of one frame. So both the whole-sound test here and the seconds() helper in the converter tests use (frames − 1) × 1024 / rate.

I considered keeping the old subsequence check and adding silence assertions next to it, but silence changes the shape of the output. A positional check is more honest: each frame is either the source's frame at the same index, or a silent one. Every damaged case then keeps all 88 frames and declares its silent count.

The rate change no longer fits as "damage". One M4A file has a single sample description, so AAC LC 44100 Hz stereo followed by 22050 Hz mono can't be padded with silence into one track. The converter probably refuses it outright, so that fixture moves to the test for files that can't be converted. The expected message spells out both formats and says one M4A file can't hold them. That test also checks that nothing is written.

Related support changes elsewhere. The sample service's repeated fixture shifted its timestamps by a span measured between PTS values. That can be off by a fraction of a frame, which would now show up as a spurious gap filled with silence. So the shift should come from the fixture's ADTS sample count and rate, exact to the tick. The M4A download also feeds the converter piece by piece and rewinds any segment cut back, which is what lets a failed segment become a timed gap instead of a hole. That code still needs a look of its own.